After `brindlemoor auth connect-self-hosted` succeeds, the output names the coordinator, tenant, project and response type. It does not say which user the session belongs to or where the session was saved. Users need both details to confirm the right identity and to find the stored session.

Right now a successful connect-self-hosted prints a header, then status, coordinator, tenant, project and the coordinator response kind (auth_status). After that it stops. The coordinator's auth_status reply probably already carries the authenticated user, and the command already knows the session path, because the test checks a `session_path`. Neither one reaches stdout, so a user can't tell who they are connected as or which file holds the credentials.

I'll add two lines after the response line: `user: <name>` with the user from the coordinator's reply, then `session stored: <path>` with the full path string. The secret still has to stay out of the output. That is the point of StoresTheSessionAndNeverShowsTheSecret, and printing the path is fine because it isn't the secret. In the test I'll pin the exact output text, including field order and the trailing newline. For the test coordinator that means `user: ada`. The other tests that compare this success output exactly probably need the same two lines, so I still need to check them.